When a card is edited and saved, every field is rebuilt from the form's text, even fields the user never touched. An empty string becomes null, text the form cannot display faithfully gets altered, and so on. Saving should leave untouched fields exactly as stored and convert only the fields the user actually changed.

Today `toRecord(texts, number)` converts every column from its text by column type. Any stored value whose form text does not round-trip comes back different: '' and null both show as "", and text the form cannot show as it is gets damaged. So a save quietly rewrites fields nobody edited. The fix needs the card as it was loaded. I give `toRecord` an optional `loaded` record and compute the texts that record would show through `fromRecord`. For each column after the first, when the current text equals that shown text, the record takes `loaded->values.at(i)` unchanged and skips conversion. Column 0 is the number and still takes `number`.

A default of nullptr keeps the add path as it is. The entry screen has to keep the loaded card so it can pass it on update. A test should check that '' versus null and a non-representable string survive an unedited save, and that an edited field is still converted and validated.